Session lists and tns-cli output say nothing about how a session ended: whether it finished normally, was stopped by the user, lost the meter, or was left open by a crashed program. Assessments and protocols should also say plainly when measurements were cut short and why. Users need this to trust the data.

The archive already stores an end reason per session as a name ("completed", "stopped", "meter-lost", ...) through endReasonName and endReasonFromName, and SessionRow tells whether a session ended. What is missing are the Russian words people read. Three places need them: the session lists (window and CLI), assessments and protocols. Each could grow its own switch, but then the wording would drift. So I am putting the texts next to the enum in this header. endReasonWords maps a reason to list words. endWords takes a whole row: "открыт" while the session has not ended, and an empty string for an ended session of an older version that stored no reason. cutShortText gives the "измерения прерваны: …" sentence. It is empty for Completed, for open sessions and for sessions with no reason. The Interrupted case also explains that the session end is the time of the last data received.

Callers still need updating. The list and CSV output should probably use endWords. The assessment and protocol writers should probably add cutShortText when it is not empty. Tests should pin down each reason's text and the empty cases.